The line page's live view feels slow on a busy line, and on a records server it puts needless load on the database. Every time any station's state changes, the whole report is read again: the slots, plus the last-hour and shift counts, the last failures and the shift chart. On PostgreSQL that can happen many times a second. The slots should still reach the page at once. The costly figures drawn from the records should be read only when there is reason to think they have changed, and not more often than the page can use.

Right now LineReport::line does everything inside one read transaction. It checks that board_records exists, counts the last hour and the shift, and reads the stations' live rows. It then merges in stations that have records but publish nothing live, sums per-station and line totals, and reads the failures and the ten-minute chart buckets. LineFeed::refresh calls line() on every change notification. So a slot flipping from "running" to something else drags along four aggregate queries over board_records, and the single transaction holds the snapshot open for all of them.

The two halves of that work change at very different rates. The slots change many times a second. The record figures only change when a board ends and its record lands. I want line() split into two reads, each in its own transaction: liveStations(now) and recordFigures(now, shiftStart). A static compose() then does the merging, totals and JSON shape, and needs no database. That lets the feed keep the record figures from an earlier read and pair them with fresh slots. line() itself becomes liveStations plus recordFigures plus compose, so /api/line keeps its shape. To avoid copying the commit/rollback dance twice, I'll pull it into a small template helper that runs a callable in a transaction and returns whatever the callable returns.

I could keep one function with a flag that skips the records part. But then the caching would live in the report, which is built fresh per refresh, and the merge logic would still be bound to the query code. With compose() static and taking plain JSON, the feed can own the policy. I lose the single-snapshot guarantee between slots and counts. I'll say so in the header comment, which now speaks of read-only transactions. Each read is still consistent in itself.

The feed decides when the record figures are stale. It builds a string of every slot whose state is passed, failed or unsaved, together with its station, slot and changed time. A change in that string means a board ended. On a file database, where there is no notification of what changed, any refresh counts. Records are also re-read at least every five seconds of changes, because a record spooled on a station can reach the server after its slot has moved on. Reads are capped at once a second. When the figures are stale but were read too recently, a single-shot timer fires soon() after the remainder of the second, so the last change isn't lost. On a RecordStoreError the read timer is invalidated, so the next good refresh reads everything fresh.

Edge cases need care. The "no Quobin records" error must still come out of recordFigures, so a file without board_records still reports its problem. hourStart is now computed in compose from now, which matches the old value. Stations absent from live but present in the shift counts must still be appended with live false and empty slots. In the feed's cached path, those come from the stored figures. Before the first read, m_records is empty and compose must tolerate missing keys, yielding zeros and empty arrays.

Tests should pin a few things. line() output must match what it produced before for the same data. compose() with an empty records object must not throw and should give zero totals. In the feed, a slot change without a board end must not re-read records within five seconds on a server. A board end must trigger a read, but no more than once a second, with the delayed timer delivering the last one. A record arriving with no slot change must appear within the five-second bound.